On printed course timetables, the small lines under the subject in each cell (the teacher, the room) can come out in characters too small to read. This happens when a cell's lines get only their plain share of its height. Those lines need a guaranteed minimum height, so their fitted font is at least 6 pt. This must hold on screen and on the printer, whose resolution differs.

Right now RecalcKejieLayout() takes no arguments. It places the text lines in every cell of type 1 to 4 by giving each line its plain share of the cell. FitFonts then picks a font that fits each line's rectangle. When a cell is short, the lines under the subject end up so low that the fitted heading font drops below 6 pt, and printing it at the printer's DPI doesn't help. I'll make RecalcKejieLayout take a leastLine in device units, where 0 keeps the present behaviour. The value comes from a free LeastCellLine(screen measurer, dpiY). It measures a 6 pt heading character on the screen, because that is the measurer FitFonts uses, and converts the result to the target DPI. Because the conversion uses the target DPI, the same rule works for screen and for printer pixels.

In this view I have three callers. RefreshPage and ApplyBiaoCanshu lay out in screen units, so they use the preview's LeastCellLine(). PrintToPrinter lays out in printer pixels, so it computes the value once from the preview's measurer and job->DpiY() before the page loop. CollectPages, the benchmark and the tests also need the new argument. The test should check that the teacher and the room, drawn with the print scale, come out at 6 pt or more. It should also check that a screen or printer DPI of zero gives 0 and so falls back to the old behaviour.